An HTTP client request to an https URL currently follows a redirect to plain http and sends the body (such as a signed transaction) and any key in the URL unencrypted. Such redirects should fail with a distinct error, while https-to-https redirects still work. Separately, callers need a shorter per-request time limit.

Right now `Client::send` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so libcurl follows any redirect between the two schemes. The scheme of the starting URL is already parsed and checked, but the value is then dropped. I will keep it and allow only "https" as a redirect protocol when the request starts on https. With that setting, libcurl returns `CURLE_UNSUPPORTED_PROTOCOL` when it refuses a redirect. The request's own scheme has already passed the check, so on a secure request that code can only come from a redirect. I map it to a new `ErrorKind` with a fixed message that does not quote the URL. Following redirects by hand would mean giving up `FOLLOWLOCATION` and re-implementing its logic, which is far more code for the same result. The header comment needs to say that https requests are only redirected to https.

The test should post to an https server that answers 301, 302, 307 and 308 with a redirect to an http server. It should check the new error kind and its exact message, and that the http server gets zero posts. It should also check that a 307 from https to https is followed and the body arrives intact.

`Request` also gains an optional timeout. The effective limit is the smaller of that timeout and the client's own. The retry path that computes `options_.timeout - spent` must use the effective limit instead. The RPC client probably relies on this so that rate-limit retries stay within its per-call limit.